The upload test for a refused large file feeds the client a 413 reply whose declared Content-Length does not match its body. The test should model a well-formed server reply, so that it checks how the refusal is reported rather than depending on a malformed response.

In AFileTooLargeOrOfAKindRefusedIsSaidInTheUsersWords, the fake network answers with a 413 Payload Too Large status and the body "Upload larger than 1048576 bytes", but the header claims Content-Length: 29. Counting the body gives 32 bytes: "Upload" (6), four single spaces, "larger" (6), "than" (4), "1048576" (7) and "bytes" (5). So the canned reply is wrong. A client that reads exactly the declared length would get a cut-off body ending in "by" and leave three stray bytes. A stricter parser might reject the reply entirely. Either way, the test could pass or fail for reasons unrelated to reporting a refused upload in the user's words.

The fix is to declare 32, the true body size. Shortening the body to 29 bytes would also make them agree, but it would change the server's wording. Other canned answers in this file probably deserve the same length check. The expectations stay the same: upload(tooLarge) is still Failed and the effects are still checked on tooLarge.